The panel screenshot test manages the plug-in's lifetime by hand. It builds the plug-in itself, attaches it to the fixture, checks whether the panel can be shown, and overrides teardown so the plug-in goes away after the window but before the host. The shared panel fixture should own that sequence instead, so every panel test gets the same ordering and skip behaviour without copying it. The test should still produce and check one screenshot per layout from a one-program test firmware table, with test names unchanged. It should only read more simply.

Right now PanelScreenshot keeps a std::unique_ptr to an FXCorePlugin next to its testsupport::Firmware. In the test body it builds the plug-in from host.clap() and firmware.table(), calls attach with its clap plugin, and then SKIP_WITHOUT_PANEL. Its TearDown runs the fixture's TearDown and then resets the pointer, because the plug-in has to outlive its window and die before the host. That ordering rule is easy to get wrong, and every panel test that builds a plug-in would otherwise repeat it.

I'll have the fixture build and drop the plug-in and pass the firmware table to it in one call, here make(firmware.table()). That call probably does the attach and the skip when no panel is available, in the order the test used to. I still need to check that it does both and that it releases the plug-in in its own teardown, after the window closes. Once that holds, the custom TearDown, the pointer member, and the includes for memory and the plug-in header can go. The firmware stays a member of the test because the table it hands out has to stay valid as long as the plug-in does. Derived-class members are destroyed before the base class, so this only works if the fixture drops the plug-in in TearDown and not in its destructor. That is worth confirming, and I'll add a comment at the member saying why it is there.

The rest is tidying. The PanelLayout using-declaration only saves a few characters, so I'll spell the name out in full. The name generator for INSTANTIATE_TEST_SUITE_P can take its parameter as const auto&. std::erase on a std::string comes from the string header, so the algorithm include isn't needed. The generated names must stay the same: the layout key with its hyphens removed, one name for each of the six layouts in the range.

The test's assertions stay as they are: open() returns a non-zero window, the shot has the panel's width and height, and the face-match checks follow. What the refactor has to prove is that every layout still opens and matches. On a machine with no usable panel, each case should still skip and not fail. Nothing should crash during teardown, which is where a mistake in the plug-in-before-host ordering would show up.